Two tests in the dental inventory test suite, pageControls and the one seeded with thirty extra rows, each repeat the same four lines to build the page inside a window at the smallest window size and show it. The duplication makes the tests harder to read, and lets the setup drift apart if one copy is changed. The page setup should live in one place.

Today pageControls and the later test seeded with thirty rows through seq_1_to_30 each resize a local QWidget to 825 by 750, create an InventoryDental parented to it, resize the page to the window's size, and call show. The two copies are identical, and if the minimum size or the setup changes, both have to be edited in step. I will move this into a static helper in the test class. It takes the window by reference and returns the page pointer, so each test still owns its window on the stack and the page is still freed through parenting. A helper that created the window itself would have to hand back ownership, which is clumsier. A plain function is easier to read than an init slot, because init would run for every test, including ones that need no page.

Each test still calls findChild for "stockTable" and waits with QTRY_VERIFY for the table to be visible, so behaviour should not change. I will check that no other test in the file builds the page the same way. The existing assertions, such as the row count of 3 in pageControls and the column widths in the other test, should pass unchanged. That confirms the refactor is faithful.